Several parts of this billing window's confirm step are wrong or missing. The work-order number is reserved by raising System.ShiGongDan by one, but a number handed out and not yet on any TV record can be found free again by the next search, so two orders may share it. Tab 5 with district numbering never raises the district's 最大编号 when the new number uses it. Tab 9 has no way to see the "电视补卡" card-fee row it will write. An archive row that cannot be placed is not clearly reported. Numbers must not repeat.

Today ReserveWorkOrder runs SetShiGongDan's search from System.ShiGongDan and raises the counter by 1, and the plan keeps the number. The search finds the first number that no TV record carries. If the reserved number has not reached a TV record yet, the next search starts from counter+1, which skips it only when the number equals the counter. In general it can land on the same free number again. So I make the counter move past the number actually given, not just old value + 1. Inside WritePlan, when there is no reserved number, two cases differ. When the number lands on the TV record, raising by 1 from the counter's own value is enough, because the record now blocks it. When it lands on none (tab 10), the counter must go past the number given.

For tab 5 with district numbering, I add a separate short write before the transaction. The district is the first four characters of the number, and the part from the 5th character on is read as an integer. Only when that integer equals the district's 最大编号 does the counter go up by 1. A hand-typed number below it must raise nothing. A non-numeric tail or an unknown district should probably change nothing either, and that needs checking. Tab 9 gains CardFeeCharge, which returns the "电视补卡" row, or an empty result when the fee is not above 0. WriteReprint should share it so the preview and the write agree. I also need to confirm that an archive row refused under its number and all nine suffixes surfaces as a 3022 DaoError, and document that.

Tests should cover these points. Two reservations in a row never return the same number. Tab 10 moves the counter past the number given. The district counter rises only on an exact match. The fee row is empty at a fee of 0. The archive case throws 3022.